If the simulator's control socket path or its link path names an ordinary file that already exists, starting the simulator should not replace or delete that file. Instead, start-up should fail and the error should give the reason. A mistyped path must never cost a user their data.

At start-up the simulator has to claim two paths: the control socket and the link to its pty. A leftover socket or symlink from an earlier run probably gets cleared out of the way first. If that clearing does not look at what the entry is, a regular file at either path would be removed or overwritten without warning. Refusing any existing entry would avoid that, but a socket or link left by a crashed run would then block every restart. So I want the check to depend on the kind of entry. The control path may only be replaced when it is a socket, and the link path only when it is a symbolic link. Anything else makes Start return false, with an error containing "not a socket" or "not a symbolic link". A path that does not exist yet should still start as before.

The test uses one TempDir and loops over both cases, with fresh PtyOptions for each. Each time it writes "keep" into a file, points either options.control or options.link at that file, and checks three things: Start fails, the error holds the matching phrase, and the file still begins with 'k'. This needs the fstream and temp_dir includes.